Emptying the trash asks only "delete N item(s)?" and then wipes every trash folder the user owns, including trashes on other volumes that the user may not think of. The prompt should name each place that holds items and how many, and let the user choose which to empty.

Today `CountItems` adds up the entries of every folder's files/ from `TrashFolders()` into one total, and `EmptyAllReporting` clears them all. A user who trashed something on an external disk has no idea that disk's trash is included. To name each place, I need one count per trash folder, together with a readable place. I give that as "" for the home trash, or the mount point for a volume trash. I find the mount by comparing against both `<top>/.Trash-<uid>` and `<top>/.Trash/<uid>` for each entry in `settings_.mounts`. I treat "/" as an empty top so that the paths do not start with "//". If nothing matches, I fall back to the trash dir itself.

Folders with zero items are left out, so an empty list means "the trash is empty". Iteration errors end the count without throwing. `ShellActions::EmptyTrash` then needs a dialog with checkable rows, and it empties only the ticked folders through `EmptyTrashFolder`. The test should use injected settings, not the real home trash. It should check the row texts for the home trash and for the volume, and check that an unticked volume trash keeps its files.